The filter base class carries two period helpers that run a design through its own per-sample Step method: one for a single filter and one that interleaves two filters in one loop. Every design now probably goes through the kernel-based helpers instead, so these are dead weight. They also make the remaining comments describe the kernel helpers in terms of code that is about to vanish. Remove the unused Step-based helpers and reword the surrounding comments so they stand on their own. Filtering results, state and non-finite handling must stay exactly as they are.

Right now TDSPFilter has two ways to run a control period. GuardedPeriod calls d.Step on each sample, adds y * 0.0f into a probe, and at the end zeroes non-finite outputs and resets the design if the probe is non-zero or StateFinite fails. GuardedPeriodPair does the same for two filters of one design in a single loop. It checks first that the typeid and context_ match, and it keeps a separate probe and reset for each. Alongside them sit KernelPeriod and LanePeriodPair, which do the same work through a kernel member pointer. KernelPeriod keeps the kernel in a local copy so that it stays in registers. LanePeriodPair puts the two filters in the lanes of one register.

As far as I can tell, the designs now all run through the kernel path, so the Step-based templates probably have no callers. Before I delete them I need to search the project for GuardedPeriod and GuardedPeriodPair, including any design headers or overrides that might still use them. Since they are templates, a leftover caller would only fail at compile time, so a full build is the real check. I also want to confirm that no design still relies on a public Step method that was only reached through these helpers. If one does, that design has to move to a kernel before this cleanup.

I am removing these rather than keeping them as a fallback. Unused templates in a base class invite new designs to take the slower path, where the member state is reloaded after every output store. That reload is exactly what the KernelPeriod comment warns about. The two comments that stay also need rewording. KernelPeriod was described as "GuardedPeriod for a design with a kernel", and LanePeriodPair as "the same pair" in lanes, so both lean on text that goes away. The new wording should state on its own terms that the period runs in place and is checked once at its end, and that each lane keeps its own guard.

Behaviour should not change, so the existing tests for the kernel paths are what matter. They should pin down three things. Each filter's output and state from a paired run must match its own single run. A NaN or infinity in one filter of a pair must zero and reset only that filter. A pair whose class or context differs must be refused so the caller can fall back to separate runs.